Several main-window tests each build the same setup by hand. They isolate settings, load a language, start the radio data, register a fake user interface, then create, size, show and activate a CMainFrame, and tear it all down again. The pending-entry test is one of them. This copying is noisy, and it lets the setups drift apart in small ways: window size, language loading, and whether the real views or fake ones are used. The pending-entry test should use one shared main-window setup with the real views and keep only what is particular to it.

Today PendingEntryTest derives from a plain gtest fixture. Its SetUp calls test::isolateSettings and test::loadLanguage(true), starts radioData, and calls setViewUserInterface(&ui). It then computes inBand, builds a CMainFrame from its own FakeUserInterface and CAppSettings, resizes it to 900 by 700, shows it, and waits for it to be exposed and active. TearDown resets the frame and clears the view user interface. The undo, radio-command and test-mode fixtures repeat nearly the same steps with small differences. The radio-command fixture installs a FakeView factory instead of the real views.

I will derive from test::MainFrameFixture, constructed with Views::Real, because this test drives real cell editors and the real CFilterEdit and CSpinEdit. The ui, settings and frame members, the window creation and the TearDown all move into the base. SetUp calls MainFrameFixture::SetUp first. The test still calls test::loadLanguage(true) itself, because it needs that argument and I am not sure the base loads a language in the same way. That needs a check, so the second load does not clash or leak. inBand must still be computed after radioData is started, so it stays after the base SetUp.

The window may no longer be exactly 900 by 700. I need to make sure the channel-1 cell editor is still reachable and the typed entry still ends up in the saved image at whatever size the fixture uses. The includes for AppTestSupport, CAppSettings, CMainFrame, FakeUserInterface and ViewFactory go, and MainFrameFixture.h comes in. The existing tests should pass unchanged. They pin down that a typed but uncommitted frequency is saved, sent or asked about when the program exits, and that remains the check.